The test sources don't match the project's formatter. In the PCM playback tests, the volume and pan case tables are hand-aligned. So are some long initializer lists and trailing comments in the helper headers and the sequencer tests. Several one-line function bodies and expressions go past the column limit. Running the formatter over the tree leaves a diff, which makes reviews noisy and buries real changes. The wanted outcome is that every test file is exactly what the formatter produces, with no change in behaviour or in test coverage.

In the PCM playback test file, a few tables were laid out by hand. The eight-channel volume case list packs two cases per line and pads them into columns. The pan case table groups several cases on one line. The loop in the test for the one ADPCM voice breaks its initializer list at a point the formatter would not pick. Each of these differs from the configured style, so a format check or a whole-tree reformat rewrites them.

The cause is simply that this code was written or edited without the formatter being run on it. The same drift shows up in other test sources. There are column-aligned trailing comments on declarations such as SampleRate, SampleBank, Note, Rest, LoopTo and End. There are single-line definitions of Play, Note and LoopTo that run past the limit. There are long reinterpret_cast and std::any_of expressions. The encoder's TrackCase byte lists are wrapped differently from what the formatter wants. All of these have to be fixed together, or the check still fails.

I could keep the hand alignment and mark these regions to be skipped by the formatter. The aligned columns in the volume table are arguably easier to read. But fencing off regions spreads exceptions through the tests, and they would drift again. So I'll accept the formatter's output as it is, even where it puts one case per line or joins two TrackCase entries onto one line. Getting the tree into a state where the formatter is a no-op matters more than saving a layout someone likes.

The risk is a reflow that changes meaning, so I'll check each one by eye. Every byte in the TrackCase lists must stay in the same order. Every Case must keep its name, its command bytes and its expected dB value, for example -17.4 for v0 and -5.25 for @v8 louder. The pan table must keep its six left and right flags. In the ADPCM loop the six command sequences must be unchanged. Comments must stay attached to the declarations they describe.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, with the same number of cases. The thing that should hold from now on is that running the formatter over the test directories produces no diff.